When the same bank return is processed more than once, a payment that an earlier processing left as an irregular row may be settled by a later run. That old irregular row still shows only its original reason, so it looks as if the payment is still unresolved. The earlier row should record that a later processing settled it, keeping its old reason. The run's result should also tell the user which payments were settled this way.

Today the processing result reports what it applied, what another processing had already applied, and the receivables it could not free (NaoReutilizadas). It has nothing for payments that an earlier processing of the same return had left irregular and that this run settles. Those earlier irregular rows go on reading as open. I'll give TResultadoProcessamento a list of one line per such payment, and add a function that turns that list into the message shown to the user. I'll also add a step in TProcessamentoRetorno that runs with the entry, the return code and the lines. It finds the irregular rows kept by earlier processings of the same return, identified by the file's name on the account, and prefixes their reason with a fixed marker, "Baixada depois", keeping the old reason after it.

The marker goes in the header as a shared constant. That check currently repeats the text on its own side, so the two copies must stay identical. Edge cases: only payments actually settled in this run count, and a row that already carries the marker must not get it prepended a second time. I still need to check that. A test should import and process a file, then reprocess it after the settlement becomes possible. It should assert the earlier row's reason now starts with the marker and still holds the original reason, and that the message lists the payment.